The debug log already hides bearer tokens and JWTs, but it still records OAuth 1.0a credentials in full. X's request-token and access-token failures echo oauth_token, oauth_token_secret and oauth_verifier back in form or JSON bodies, and the OAuth Authorization header carries the token and the signature. These values should be replaced by [redacted]. Ordinary messages that only say "OAuth" should stay readable.

Today withoutCredentials returns the message untouched unless it contains "eyJ" or "bearer". Past that check it only applies the bearer and JWT patterns. So a line such as "oauth_token=abc-1&oauth_token_secret=s3cr3t" goes into the log verbatim. I want a separate case-insensitive "oauth" check next to the existing one, so the JWT replacements still run only when they might match. Under it go two patterns. One catches the whole header after "OAuth " when an oauth_ parameter follows, because the signature and consumer key matter as much as the token. The other catches the three named values in the forms name=value, name="value" and "name" : "value". It keeps the name and separator and stops at &, whitespace, quotes, commas, semicolons and closing braces. The unrelated parameter x=1 must survive.

The DebugLogTest data should pin down the form answer, the JSON answer with spaces around the colon, and the full header collapsing to "OAuth [redacted]". It should also cover prose like "OAuth token mismatch", which must come through unchanged because the header pattern needs whitespace followed by oauth_.